Table files carry no record of which format they were written in. When a program is newer than a file, nothing brings the file up to date. When a program is older than a file, it opens the file normally and may write to it, rebuild its totals or add proofs, even though it does not understand what it is writing over.

Each file should record its format version. Opening an older file should upgrade it. Opening a newer file, or one whose upgrade fails, should give a read-only view with a reason the user can read, and the file must stay as it was.

The TableStorage constructor opens the file with OpenExisting and runs checkStructure. That function confirms the table and every stored field exist and refuses foreign objects through ForeignObjects. It then switches to the write-ahead log. If that write fails, it reopens the file to read it and sets readOnlyReason_ from writeFailureReason. The file's user_version is never consulted. createFile never sets it either. Today a file written by a later program passes as long as the expected columns are present, and the program then writes into it.

The fix is a format history on TableDefinition. Its last entry is the version the program writes, and FileFormat handles the comparisons. createFile records the version through PRAGMA user_version when it is above zero. A definition with no history reports -1 and stays unversioned. In the constructor, if FileFormat::isNewer holds, I close the writable connection before anything else runs. Checkpointing the log, or an upgrade step, must not run over a format I don't know. I reopen with Mode::ReadOnly and set a reason from FileFormat::newerReason. Reusing the existing fallback path is not enough, because it only covers a failed write and would already have gone through useWriteAheadLog on the writable connection.

checkStructure takes a flag for the newer case. For a newer file I still require the table and our fields, so reading works. I skip FileFormat::checkTable and ForeignObjects::refuse, because a newer program may have added objects or changed the statement legitimately. For a file at or below our version, checkTable compares the table's statement with that version's. This fits the changed comment in ownObjects, which says the statement is no longer free to differ. In the read-only fallback after a write failure, I pass isNewer so a newer file that also can't be written is judged the same way.

The upgrade runs only when the storage is writable. Its StopPoint argument, defaulting to empty, lets tests halt midway. If it throws a DatabaseError, openAfterFailedUpgrade reopens the file read-only and rechecks the structure as current. If the old columns can't be read as today's, I rethrow the upgrade's own error, since that is the one worth telling. Otherwise the reason includes the failure message and says the file was left as it was. Whether a half-done upgrade really leaves it untouched depends on FileFormat using a transaction, and that needs a check.

Other writers need the same guard. StoredTotals and openForWriting in the proof code call FileFormat::refuseNewer before ForeignObjects::refuse. CareEntryTable sets its history from TableFormats. The header needs FileFormat.h, a definition() accessor for the upgrade, and a forward-declared DatabaseError. copyTo gains an optional beforeRename callback. It runs after the copy is complete and stale companions are removed, but before the rename, so a test can stop right at that point.

Tests should cover these cases. A new file carries the current user_version. An older file is upgraded and becomes writable. A file with a higher version opens read-only with the newer reason, its bytes untouched, and foreign objects tolerated. A forced upgrade failure gives read-only access with the French message, or rethrows when the old shape can't be read. A table whose statement doesn't match its version is refused. copyTo's callback fires exactly once before the destination is replaced.